Some searches in the client and receipt screens fail with an engine error when they should just find nothing. If the typed name is longer than the name column, or the CPF/CNPJ is longer than its column, Firebird rejects the search key as too long for the index. If a receipt-number search contains a letter, especially an accented one, the engine can refuse the statement. In all these cases the grid should simply be empty, with no error. Separately, when a search is refused for an impossible character, the message should name the character as typed, without naming a database column.

Right now every search helper builds its statement through `literal(texto, coluna)`. That function doubles single quotes, and it throws ErroSistema when the text holds a character no stored value can have. The message names the column if one is given, and otherwise uses the "outside the table" wording. After that the text goes straight into a `LIKE '...%'`. Nothing checks its length. Firebird builds an index key from the prefix before the wildcard, and when that prefix is longer than the column, the statement fails as too long instead of returning no rows. From the user's side, typing one character too many into a 50-character name field gives an error dialog where there should just be an empty grid.

The fix belongs in `literal` itself, since every path goes through it. I'll give it the column size instead of the column name and have it return `std::optional<QString>`. It returns nothing when the text wants more characters than the column holds. Only `%` can match zero characters; `_` and every ordinary character take one position each. So the length to compare is the text's size minus its count of `%`. A name of exactly 50 characters followed by `%%` must still produce a normal LIKE. The sizes become constants in the header: 50 for CLIENTE in both tables, and 20 for CPFCNPJ.

For the empty result, I considered a statement like `WHERE 1=0`. I'd rather keep the form `recibosPorNumero` already uses for an impossible prefix, `ID_RECIBO IS NULL`. The key is never null, so the index answers immediately, and the grid's dataset gets the same two-part statement shape it always gets. I'll pull this out as `nenhumCliente` and `nenhumRecibo`. `comeco` then takes the already-escaped literal instead of calling `literal` itself. In the transaction-aware overloads, `clientesPorCpfCnpj(tra, …)` and `recibosPorNome(tra, …)`, I compute the literal first. When it is missing, they fall back to the plain overload, which returns the empty statement. That way the counting subqueries never run with an oversized key. `recibosPorNomeEmDuasPartes` returns `nenhumRecibo` early as well.

Receipt numbers are a separate case. When `faixasDoPrefixo` can't turn the text into ranges, the current code sends the text, with its quotes doubled, into `ID_RECIBO LIKE`. The engine writes the integer out in ASCII, and it refuses an accented character outright. A letter can never match anyway. So if the text has anything other than digits, `%` and `_`, I return `nenhumRecibo`. Only those three characters may reach the LIKE, which also means no quote can get there. This changes the existing test case "1'A": it now expects `ID_RECIBO IS NULL` instead of the escaped LIKE. The range-versus-LIKE equivalence test has to stop assuming that every non-digit prefix ends up in a LIKE.

The rejection message no longer depends on a column. It names the character through `Win1252::nomeLegivel` and tells the user to delete it. The window tests that check the wording need their expected text changed to just the character and its code point. The include moves from `fb/Win1252.h` to `Win1252.h`, so other users of that header probably need the same fix.

Other callers used `literal` just to double quotes: the test fixture that inserts receipts, and the timing tool's literal-number statement. They don't want either the length check or the optional, so the fixture should do its own quote doubling and the timing tool can pass its text as it is. Tests should pin down several things. A 51-character name and a 21-digit CPF/CNPJ each give the IS NULL statement. Fifty characters plus `%%` still give the LIKE. A number with a letter gives IS NULL. And quote doubling still works.